When a batch runs, each row's output file is not fully known up front. Planning records only the output folder (as typed, possibly relative), a "needs .pdf" flag and, sometimes, a renamed file name, so the real destination is only put together later. I want every used row that can be read to get its complete, absolute output path once, when the rows are planned. Rows marked "No" should get nothing, and unreadable rows should get no path. Clashing names must still come out as "x (2).pdf" and so on. Planning should also be testable on its own.

Today `PlanRows` sits in an anonymous namespace in the batch-run code. It walks the rows marked `kUseYes` and tests readability by opening an `ifstream`. For readable rows it fills a request with the row index, the path, `list.outputFolder` as given, the `NeedsPdfSuffix` flag, and an `outputFileName` that is set only when `DistinctName` had to rename. The real destination is therefore spread over three fields and joined somewhere downstream. A relative folder is resolved against whatever the working directory is at that point. Being private, planning also cannot be tested directly.

I'll move `PlanRows` next to the row code so that `BatchRows.h` declares it, and have it make the request with one absolute output: the folder made absolute once, plus "/", plus the distinct name. If `std::filesystem::absolute` fails, I keep the folder as given rather than drop the row. `job.folder` keeps the folder as the user typed it, probably for display. Readability moves to `platform::IsReadableFile`, which probably also refuses things that open but are not regular files. The scheduler can then add a "not a file" note for special files. Because the request's shape changes, whatever currently joins the folder, suffix and override name needs a look and an update to use `output` directly.

Some edge cases matter. "No" rows produce no job at all. A missing file still produces a job, but it is unreadable, has an empty output and takes no name, so later rows are not pushed to " (2)". Files with the same name in different folders, such as a/x.pdf and b/x.pdf, must become x.pdf and "x (2).pdf". A .tif gets ".pdf" appended. The test should fix the job count, each job's original index, its readable flag and its exact absolute output. For readable rows it should also check that `request.row` equals the index.